The result details window test fixture has two gaps. It never deletes the details window before the main window goes away, unlike the program. The "next run" test also builds a second large SharedState on the stack. The tests should tear down in the same order as the program and should not risk the stack.

Today the fixture creates `details` as a ResultDetailsWindow parented to the main window and never deletes it. It dies only as a Qt child when the main window is torn down. The program now deletes its details window in `Program::~Program`, while the main window is still whole, because a field that loses focus as it closes may still pass its text to the main window's handlers. The fixture should copy that order with a destructor that deletes `details` first. Leaning on parent ownership would test a teardown path the program no longer takes.

SettingsAreKeptBetweenRuns builds a second SharedState for the next run. It is large, so I want it on the heap with `std::make_unique` and bind a reference `next` to it, so the rest of the test stays unchanged. The test should still show that settings carry over. With this teardown it should also end without handlers firing into a half-destroyed window.